The history subcommand of qorv-host can print a data id's rows, export them as CSV, or show the alarm log. It cannot show them as a picture. Today, anyone who wants to see how cell voltages, string voltage, current and temperature moved over a time range, and where alarms were raised, has to export CSV and chart it somewhere else. The history tool should draw that view straight into an image file, SVG or PNG, for the same database, site, data id and time range options. Plotting should not be combinable with CSV export or the alarm listing.

Right now AddHistoryCommand registers --db, --site, --data-id, --from, --to, --csv and --alarms on the history subcommand. RunHistoryCommand works out the database path: it takes it from the site file when one is given, and falls back to "qorv-history.db" when the path is still empty. It then hands the options to runner::RunHistory, which writes to stdout and stderr. That path has no way to render anything. A plot also can't really live inside RunHistory, because its output is an image file, not a text stream.

I'll add a --plot option that takes the image path. It is kept in the command's own struct, not in HistoryOptions, so the existing history code stays untouched. In RunHistoryCommand I'll branch to a separate entry point, runner::plot::RunHistoryPlot, after the db resolution, so plotting picks up --site and the default database the same way listing does. That entry point gets the same options, including from and to, plus the path and stderr for errors. Keeping it in its own plot module, with its own header, keeps drawing concerns out of the history command. The option has to exclude --csv and --alarms, because each of those chooses a different output, and CLI11 should reject the combination instead of silently picking one. For that I need to keep the csv and alarms option pointers instead of discarding them. The subcommand description and the file's header comment get updated to mention plotting.

Tests should cover several things. --plot together with --csv, or with --alarms, must be a parse error. --plot with --site must still resolve the site's database. Without --plot, the behaviour must not change. On the data side, the cell panel must name the highest and lowest cells and number them from the string's first cell. Non-finite readings must be skipped when picking extremes. Alarms should land in the right panel, with the battery_N_value names mapped to cell numbers. The code that picks the format from .svg versus .png, and what happens with other extensions, still needs a look.